The size shown while a recording runs is too high, and it stays high. It takes the first sampled picture, adds an average of all the later sampled pictures for every further frame, and scales the sampled rows up to the full height as if they coded as well as the whole picture. The first frames of a take are the most costly, and the sampled rows code a little worse than the full picture, so the figure overstates the final file. The running figure should follow what the file will really weigh, and it should agree with the estimates the size search uses.

Today `EstimateFromSample` encodes the sampled rows of the pictures kept so far. It calls `ScaleSample` twice, once for one frame and once for two, to get `FirstBytes` and `PerFrame`. `ScaleSample` scales each frame's pixel data by height over sample height and averages every frame after the first. `TSizeModel::Bytes` then projects from the first frame alone, so the sampled frames that were really encoded are reduced to one frame plus an average. Two things push the figure up. That average is heavy with the early frames, which change most while the size optimiser is still settling on the noise. The scaling also has no row correction. `TSizeSearch` measures that correction in its member `RowCorrection`, but it only feeds it into `Corrected` as the starting ratio. The streaming estimate never sees it.

I'll make the row correction a free function, `RowCorrectionOf`, taking the first picture and the options, so the search and the recording thread can both use it. I'll pass it into `ScaleSample` as a factor on the row scaling, so every sampled estimate is already corrected. The alternative the code suggests is keeping it as the default ratio in `Corrected`. That corrects only in that one place, and it relies on the check `ratio == FCorrection` to mean "nothing measured yet", which breaks if a measured ratio happens to equal the correction. With the correction moved into the estimate, `Corrected` starts from a ratio of 1 and uses an explicit `measured` flag. The measured ratios in `FMeasured` then stand for what is left of the error, not for the row effect as well. I'll also make the guard stricter: a sample whose pixel data is 1 byte or less gives a correction of 1, not only one of 0 bytes.

For the live figure I'll add `ModelOfSample`. It keeps the whole sampled file, header and trailer included, as `SampleBytes`, and counts its frames in `SampleFrames`. `PerFrame` is the average of the later half of the sampled frames, starting at index max(1, n/2). `Bytes` then adds `PerFrame` only for frames beyond those sampled. With one sampled frame, from is 1 and n is not greater than it, so `PerFrame` falls back to that frame. With an empty split, `SampleFrames` stays 0. The recording thread must then test `SampleFrames > 0` rather than `FirstBytes > 0`, since `TSizeModel` no longer has `FirstBytes`.

`EstimateFromSample` now takes the first picture whole rather than a height. It needs that picture to measure the correction, and it does so only when the sample is shorter than the picture. The recording thread therefore keeps `FFirstPicture` when the first sample row set goes in, and captures it in the async task. Each estimate re-encodes that picture twice. Estimates come at doubling frame counts, so the cost should stay small, but it probably deserves a look on large captures.

Separately, `kPercentSteps` moves from coarse jumps (90, 80, 70 … 25, 20, 15, 10) to steps of two from 98 down to 10. With estimates that are now closer, the search can probably settle nearer the middle of the band instead of jumping a tenth of the size at a time.

Tests should pin down a few things. `Bytes(SampleFrames)` equals the sampled file's scaled size. `PerFrame` ignores the first half of the sampled frames. A single-frame sample projects with its own frame's cost. `RowCorrectionOf` returns 1 when the sample's pixel data is 1 byte or less. `Corrected` with nothing measured returns the estimate unchanged.